Several test files each define their own private helper that reads a whole file into a string, with small differences, for example binary mode versus text mode. The suites should share a single file-reading helper from the common test utilities, so the copies stop drifting and the tests read files the same way.

This field test defines a file-local Read that opens the path with std::ifstream in default text mode and streams rdbuf into an ostringstream. Text(base) calls it on the first directory entry whose path starts with base followed by a dot. The log test has the same Read. The client test has its own ReadFile built on istreambuf_iterator. The shared test support source already has a ReadFile in binary mode, but it sits inside an anonymous namespace, so other files cannot call it.

I'll move that ReadFile out of the anonymous namespace into wxnotice::tests and declare it in the support header, documented as returning empty text when the file can't be read. Here I drop Read and call tests::ReadFile. The one behaviour change is binary mode instead of text mode, which probably makes no difference for these log files. The existing assertions on the contents of Text() are the check; no new test is needed.